The render sequencer decides whether its timelines are stale using a counter kept on the context, which only the context's load and set calls bump. If the current MIDI file is replaced any other way, even at the old address, the sequencer keeps outdated timelines. Staleness should follow the file itself.

Today `Csequen::current()` trusts its timelines when they are built, `m_file` equals `m_ctx.midi.get()`, and `m_gen` equals `m_ctx.midigen()`. That counter lives in the context and is bumped only inside `loadmidi` and `setmidi`. But `midi` is a public member, so code that resets or assigns it directly leaves the counter alone. A new object allocated at the freed address then looks current to the sequencer. I want the identity to belong to the file: each `Cmidfil` carries its own serial, probably assigned uniquely when it is constructed. `build()` records that serial, and `current()` compares it with the live file's serial.

With this, the context's counter and `midigen()` go away, along with the increments in `loadmidi` and `setmidi`. The member in the sequencer's header is renamed to match. Forward declarations also have to say `struct Ccontext` now that the context becomes a struct. A null file needs care, since it has no serial to read. `build()` stores 0, and `current()` only requires that a built sequencer had a null file too. A test should construct a file, build, then reset `midi` straight to a new file and check that the sequencer rebuilds. It should also check that going to or from no file rebuilds.